The text-rasterising call takes fourteen positional arguments: several ints and colours in a row, then five output references and an optional maximum width. Call sites are easy to get wrong silently. I want the style inputs and the image dimensions grouped so that callers read clearly, with drawing behaviour unchanged.

Today `platform::loadFontFileText` takes font, glyph offset, text, point size, colour, outline colour, outline width and fill positionally. It then writes width, height, texWidth, texHeight and bytesPerPixel through int references, with maxWidth last. Its body is one long function that validates, opens the font, sets up the stroker, places glyphs and builds the pixels. I am grouping the inputs into a style aggregate and the outputs into an image struct. That way a mislaid output reference can no longer slip through. I am also splitting glyph placement into a helper that returns the pen position. I keep the raw `unsigned char*` return so ownership stays as it is and callers still free it with `delete[]`.

Every caller has to move to the new form: the `Texture` text constructor, the rasterise benchmark, and the test helper `draw`. In `draw` I fill a local image and copy its fields into `Text` with `std::tie`, so the struct's shape doesn't change. The benchmark and the helper don't set a maximum width, so the style's default for it should be whatever the old default for maxWidth was. That still needs a look. Tests should confirm the reported width, height, texture sizes and bytes-per-pixel are unchanged for the same text and style.